When two copies of the program are started at nearly the same moment, both can end up running. Each one checks whether another copy is already answering on the local socket, finds nobody, and carries on. The single-instance rule should hold even under this race. Exactly one copy should run, and every other copy should ask that one to come to the front and then exit. A program that cannot reach the name at all should still start rather than refuse to run.

Right now Claim() first tries to connect to a server under name_. If a connection succeeds within 500 ms, it sends "raise" and returns false. Only when that fails does it create server_ and listen. If listen fails, it runs anyway. The check and the claim are two separate steps. Two copies started together can both fail to connect, because neither is listening yet, and both then go on. The copy whose listen fails still returns true, so a second instance runs.

I want the claim itself to decide the winner: listen first. The one copy that gets the name returns true. A copy whose listen fails then connects and asks the holder to raise. If nobody answers, the name is probably a stale leftover from a copy that died, which can happen with a file-system socket. In that case I call QLocalServer::removeServer(name_) and try listening and asking once more. If both still fail, I return true rather than refuse to start. To keep this readable I split the work into two private helpers, Listen() and AskHolderToRaise(). Listen() must only store server_ on success and must delete the failed server, so a failed attempt leaves no half-built server behind. The header comment needs rewording as well.

The test should start several copies on threads, held behind a shared go flag. Every copy should stay alive until all have decided, so that the winner is still holding the name while the others try. It should run many rounds with fresh names and require exactly one copy to return true each time.